The sources now live in per-module subdirectories (library, ui, connection, platform, app, link, pedal-sim, support). The device kind is also changing from a plain int to a named type. The connection benchmark still uses flat include names and bare integers for the device kind, so it will stop building. Its usage note also points at the umockdev runner script's old location. I want the benchmark to build and run against the new layout, say exactly what it did before, and keep its instructions accurate, so that mount-to-rows timings stay comparable.

Right now the benchmark includes headers such as "BankFiles.h", "Connection.h" and "Testbed.h" by bare name. That only works while every directory is on the include path. After the reorganisation the rest of the tree spells them with their module prefix, like "library/BankFiles.h", "connection/Connection.h" and "support/Testbed.h", so I'll qualify each include the same way. The comment at the top tells people to launch through tests/platform/run-under-umockdev. That script now belongs under tests/support, and a stale path there would send anyone reproducing the numbers to a missing file.

The counting view overrides IConnectionView::SetDeviceKind(int). The interface now takes a DeviceKind, and the main window's CConnectionView already overrides with that type. Because the method is marked override, the old int signature would no longer compile, so the parameter type has to change. The body stays a no-op, since the counting view ignores the kind.

WriteElevenLoops passes a literal 2 as the device kind to LooperWavHeader. With a typed kind, an int probably won't convert implicitly, and the literal hides intent anyway. I'll use KIND_CMD_HANDSHAKE, as the scan benchmark and the window test now do for the same loop files. It should be the same value, so the header stays the non-24-bit form. The buffer size 10 * 44100 * 4 assumes 4 bytes per sample frame, and LooperWavHeader used 4 for every kind except the raw-HID one. I still need to confirm that the constant keeps the value 2 and is not the 24-bit kind. Otherwise the file sizes and scan results would drift.

LooperWavHeader no longer sits in BankFiles.cpp. I'll check that it is still declared through "library/BankFiles.h" or another header this file pulls in. A useful check is that both benchmarks build, that the file.write(...) != 44 guard never aborts, and that BM_MountToWindowRowsFilled still sees eleven rows.